Saving a text project writes every sculpt map as a TGA, but the size of those maps comes from the global "Tga Size" setting, read deep inside the image writer. Callers cannot choose the size for a given save, and tests cannot check it. The size should be passed in with the save call.

Today SaveTextProject loops over the project's prims and calls SaveToFolder with ".tga" and the overwrite flag. SaveToFolder then calls WriteSculptImage, and WriteScale computes its scale from Settings.TgaSize / 32. So the map size is a hidden global, while overwrite, which is also a setting, is already passed in as a parameter. I will treat tgaSize the same way. I'll add an int tgaSize to SaveTextProject and pass it to SaveToFolder, then on to WriteSculptImage and WriteScale. That lets the image code stop including uSettings. TScPrims::SaveAll needs the same parameter. The header comments should mention "Tga Size" next to "File OverWrite".

Every existing caller now has to supply a value. The tests can use kDefaultTgaSize, and the application callers probably pass Settings.TgaSize, which still needs a look. A new test should save one project twice, with tgaSize 64 and 128, each into its own folder. It should check that each ball.tga loads with width and height equal to the size given. Separate folders matter because an unchanged map is not rewritten.